The line-editing helpers in this file do not follow the project's formatting conventions. Short switch cases are spread over several lines, one if/else chain packs each branch onto its condition's line, and the closing namespace comment has the wrong spacing. Please bring the file into line with the house style without changing behaviour, so automated format checks stop flagging it and later diffs stay limited to real changes.

Right now ApplyEditingKey writes the kKeyHome, kKeyEnd and default cases as multi-line blocks, even though the first two are just an assignment and a return, and default is just a return. TypeCharacter puts each InsertAtCursor call on the same line as its if or else-if condition. The anonymous namespace closes with a single space before the comment. These are the patterns a formatter would rewrite, probably under a style that allows short case labels on one line, does not allow short if statements on one line, and wants two spaces before trailing comments. I'll make the code match that style exactly rather than restyle by hand in some other way, so that running the formatter again produces nothing new.

The change has to stay purely cosmetic. Every case keeps its statements and return value, and gCursor is updated the same way. The conditions in TypeCharacter keep the same ranges and the same shift adjustment, and I am not touching the logic those lines express, including anything about which characters get stored. Cases with more than one statement, such as kKeyDelete, keep their multi-line form. Existing tests for cursor movement and character insertion should pass unchanged, and the real check is that the formatter reports the file as clean afterwards.